Every time a document declares a single-byte encoding that expat does not know itself, the reader builds its byte-to-character map from scratch with 256 separate code-page conversions. Documents in the same encoding, such as a batch of GML files, pay that cost again and again. The map for a code page should be built once and reused, including when several threads parse at once, and the mapping must stay exactly as it is today. Separately, when no parser can be created at all, the GML layer should report a file-read failure instead of calling the file badly formatted.

Today `UnknownEncoding` resolves the name with `SingleByteCodePage` and then calls `CodePageToWide` once per byte value to fill `info->map`. A byte maps to its UTF-16 unit when the result is exactly one unit outside the surrogate range, and to -1 otherwise. Nothing is kept between calls, so every parse of such a document repeats all 256 conversions. I want a per-code-page cache of that 256-entry table, filled on first use. I'll use a function-local static `std::map` guarded by a mutex, because parses can run on several threads. References into a `std::map` stay valid when other entries are inserted, so I can return the table by const reference and copy it into `info->map` without holding the lock.

To fill the table I first convert all 256 bytes in one call. If the result has exactly 256 units, I take one unit per byte. Otherwise, for example when a byte has no mapping and gets dropped or expanded, the positions no longer line up. In that case I fall back to converting each byte on its own, which is what the code does now. The rule of a single non-surrogate unit or -1 stays the same, so each map should match the current one. A test should compare the cached table with per-byte conversion for a few supported code pages, including one with unmapped bytes, and check that a second parse in the same encoding decodes identically.

The parser-creation failure currently throws `EOutOfMemory`. In the GML `Open` path it probably falls into the generic `Exception` handler and is reported as a bad format. I'll give it its own exception type derived from `Exception`, so existing generic handlers still catch it. The GML layer then gets a dedicated catch, placed before the generic one, that raises a file-read error. I still need to check whether anything else catches `EOutOfMemory` from the reader and expects it.